When pasting a recipe, a directions section introduced by a line such as "Directions:" or "Method :" is not recognised unless the line counts as a heading with the bare word. The steps that follow are then read as ingredient lines. Any such line, with or without a trailing colon, should start the directions.

In readRecipeText, the directions section only starts when a line's kind is LineKind::Heading and its heading text exactly matches one of the words in directionsHeading (directions, instructions, method, preparation, steps, procedure). A plain line like "Instructions:" probably isn't classified as a heading, and even if it were, the trailing colon would break the anchored match. So everything after it gets treated as ingredient text. I'll drop the LineKind::Heading requirement and match directionsHeading against the row itself. I'll loosen the pattern to allow optional whitespace and a colon before the end.

Matching the row is simpler than teaching the line classifier about colons, and the anchors still keep ingredient lines that merely contain "method" from matching. I still need to check what row holds for lines that used to be marked headings, so they keep matching. A test should cover "Directions:", "method", "Steps :" and a heading-style line, each followed by steps that end up as directions.